When someone edits a local structure in an editor on this host, the save never reaches the owner's library. Nothing here keeps the owning object open to write its group later, so the edit is lost. A compiled save should be written at once. If it is declined or fails, the user should be told why.

Today local structures reach the library only through writeObjectGroup, which writes whatever changed since the last write of the owner's group. On this host no owning object stays open to call it, so an editor's compile of a local structure only compiles. I want the compile of an editor's text to be its save. So I am declaring saveLocalType in the header. It writes the just-compiled text to the owner's library when the stored version is still the one this editor read or last wrote, or when the user agrees to replace someone else's. It tracks each editor's own counter, not one shared runtime counter, because two editors can read different versions. A type that is not a local structure returns true.

I also declare setFailureNotice, so a declined or failed write is reported with a message and a reason. On failure the runtime must drop the text and compiled members and go back to what it held before. The compiler needs per-editor handles that call the save, and a declined or failed save makes the compile fail with no error listed. Tests should cover a concurrent write with replace accepted and declined, an owner with no library, and a closed handle.